When another process cuts a generation's file short while a host holds it, the reads on the buffer handle go wrong. ReadBlock, GetBlockDataSize, GetLastRecord and the time getters can read the zeros past the new end of the file. They then either throw, because the zeros name no valid block, or answer 1 with those zeros as if they were real data.

A cut-short file must be refused cleanly. The reads should never throw and never report success on a broken view. They should answer 0 for a result or a size, the invalid time for a time, and a zeroed SYSTEMTIME. This way a host can tell refusal from data.

Today ReadBlock takes buffer.LoadBlock(Index(i)), copies DataSize of the descriptor while a hold is in place, and always returns 1. GetBlockDataSize does the same load. GetLastRecord makes three separate calls: GetRecordCount, IsRingBlock and GetLatestRecordIndex. The time getters dereference buffer.GetTime() or GetBlockTime() and wrap the result in a CVOKTime, and the SYSTEMTIME forms return 1 unconditionally. None of them looks at buffer.IsIntact(). So a truncated mapping reads as zeros. Those zeros can make LoadBlock throw std::out_of_range or yield an empty descriptor that passes for a real answer.

I want one private helper that loads block i and returns a view with null bytes when the view turns out broken. It should catch out_of_range only when IsIntact is false, and rethrow it otherwise, so that a genuinely bad block number on an intact view still throws as before. ReadBlock has to check IsIntact again after the memcpy, because the cut can land during the copy. In that case it zeroes the destination and answers 0.

GetLastRecord should work from the single descriptor copy the helper returns, in keeping with the one-copy rule in the header comment. For a ring it uses nextIndex, falling back to recordCount when nextIndex is 0. I still need to confirm that this agrees with what GetLatestRecordIndex + 1 gave before. The time getters return CVOKTime() when the view is broken, and their SYSTEMTIME forms return 0. The header comments should state all of this.

Repeated cuts will probably also flood the error output. The problem-episode reporting likely needs a rate limit, and that still needs a look. A test should run a peer that cuts the file again and again, with the reader looping hold-and-read. It checks that nothing throws, that no read answers 1 with wrong bytes or wrong times, and that some reads are refused. After a final truncate to 0 under a hold, all four reads refuse, GetBlockTime is invalid, and GetLastRecord is 0.